When CQuorMD5Hash::GetDigest fails, its error log entry is attributed to "CQuorMD5Hash::GetHash". That misleads anyone reading logs to find where a digest failure came from. The entry should carry the name of the method that actually failed, and a test should keep it that way.

GetDigest builds its DXL_FunctionLogger with the function name "CQuorMD5Hash::GetHash", probably copied from the GetHash method just above it. When Finish fails, LogErrorMessage records the failure under the wrong method. The fix is to change that one string to "CQuorMD5Hash::GetDigest". I also want to check whether the other logger names in that file match their methods.

To pin the fix, I'm extending the existing test that checks a second GetDigest on a finished hash is refused. From that call on I install a DXL_CaptureSink through a DXL_ScopedSink, so the earlier refused AddData and AddString calls don't add entries. Then I assert that the first captured entry's functionName is "CQuorMD5Hash::GetDigest". Using at(0) rather than indexing means the test fails cleanly, rather than misbehaving, if nothing is logged. The test needs the log header and <memory> for make_shared.